Two benchmarks check that the window keeps responding: the drop of a thousand files, and the loading of icons while the user scrolls. Each builds its own copy of the code that measures the longest gap between two turns of the event loop, and the copies have drifted apart. The icon benchmark stops measuring without counting the last gap, so a long freeze at the end goes unseen. I want one shared way to measure this gap, with the same start and end behaviour in both tests. The checks and messages should be in milliseconds.

Today each benchmark sets up a QElapsedTimer named tour, a qint64 ecartMax, and a QTimer mesure with a zero interval. A lambda records the elapsed time since the last turn and restarts tour. In depotDeMilleFichiers, once deposerFichiers returns, the code folds tour.nsecsElapsed() into ecartMax one last time and then stops mesure. In fenetreRepondPendantLesIcones it just calls mesure.stop(). So the gap between the last timer tick and the moment the QTRY_VERIFY_WITH_TIMEOUT loop exits is never counted. A freeze right at the end of icon loading would not show up in the reported maximum or in the 50 ms check.

The cause is plain duplication. The same dozen lines appear twice and only one copy takes the final measurement. I'll move the logic into a small class in the file's local helpers, next to ligneDe and ecrireRubrique, and name it EcartMax. Its constructor sets the zero interval and connects the timeout. start() restarts the tour timer and then starts the QTimer. fin() takes one last reading, stops the timer, and returns the maximum in milliseconds as a double. Because the final reading sits inside fin(), neither caller can forget it, and both benchmarks now end the measurement the same way.

I could keep the lambdas and just add the missing line to the icon test. The copies would still drift again the next time someone edits one of them. I could also write a free function that takes a callable and measures around it. But the icon test does more than one blocking call: it starts a scrolling timer and then waits with QTRY_VERIFY_WITH_TIMEOUT. A start/fin pair fits both shapes without twisting the test bodies. Returning milliseconds also lets the qInfo calls and the QVERIFY2 thresholds use the same numbers as the messages (100 and 50) instead of 100'000'000 and 50'000'000 nanoseconds.

Some details need care. The connect call uses this inside the lambda with no context object. That is fine because the QTimer is a member and dies with the object, so it can never fire after destruction. Holding a QTimer also makes the class non-copyable, which is what I want. m_max starts at zero and is never reset, so each instance is meant for one measurement. Both tests create a fresh one, so that holds. The tick only fires when the event loop runs. The measurement is therefore only meaningful if deposerFichiers processes events internally, which it probably does given the test's purpose, and if QTRY_VERIFY spins the loop, which it does. The order inside start() also changes slightly for the drop test: tour now starts before the timer rather than after, which does not matter with a zero interval.

Nothing else in the test logic changes. total still times the whole operation in both tests, the QCOMPARE on List2 stays, and the scrolling timer is untouched. The local variable ecartMax becomes a const double taken from fin(), so the format strings that already print %.1f ms stop dividing by 1e6. I'll check that the file already includes QTimer, QElapsedTimer and <algorithm> at the top, since the class now needs them before the first test body.

As for what the benchmarks then pin down: both report and bound the true worst gap, including the last stretch up to the end of the operation. The icon test may now fail where it passed before if the final stretch was slow, and that is the intended behaviour. The thresholds of 100 ms for the drop and 50 ms for the icons stay as they were, only expressed in milliseconds.